On the first cleaning page, CleaningVolume holds the displayed numbers (gallons in US units) until the Foulants button converts them to litres. So a report printed or a project saved while that page is open gets gallons labelled as litres. CleaningVolume should be litres at all times, whichever unit system is showing.

Today CalcCleaningVolumes adds up the vessel, tank and pipe cells for each stage and stores that total straight into CleaningVolume(0..2) in display units. Only the Foulants button's handler and the unit test call CleaningVolumesToLitres, which multiplies by kLitresPerUSGallon under UnitsUS. In US units the stored value is therefore in gallons for as long as the page is open. Anything that reads the state in that window sees the wrong unit. That includes printing, saving, and probably other readers I still need to check. CleaningVolumesToLitres also runs its loop over index 3, which goes beyond the three stages the calculation writes.

The fix is to convert once, where the value is written. I'll compute a toLitres factor (kLitresPerUSGallon for US, 1.0 otherwise) and store total times the factor. totalCell keeps the displayed total. I'll then drop CleaningVolumesToLitres entirely, because leaving it in would convert the values a second time. The Foulants handler then only opens Cleaning2. I also need to update the header comments and the page's description.

The unit test should check that CleaningVolume equals the shown total times 3.78541178 in US units without any extra conversion call. The page test should find about 569.70 litres both before and after Command1 is clicked.